The crossfade tone tests repeat the same setup in more than one place: each sets a one-second crossfade, writes a 440 Hz and a 660 Hz tone file of its own length into the test folder, and queues both. That copy-paste makes the tests harder to read, because what each test is really checking gets buried under file writing. It also means any future change to the shared setup has to be made in every copy. I want the shared setup stated once, with each test giving only the two song lengths it needs. What each test checks should stay the same.

Today `Tones` is just an alias for `MusicTest`. Both `BothSongsSoundDuringTheOverlapAndOnlyTheNewOneAfterIt` and `AMissingDeviceIsToldAndTriedAgainAndTheMusicIsHeardFromWhereItStan…` set `main().FadingSekunden = 1` and write `a.mp3` at 440 Hz and `b.mp3` at 660 Hz with `testmedia::writeToneMp3` (rate argument 8000). They then queue both through `archivePath`. The only difference between them is the durations: 3000/4000 ms in the first test and 4000/30000 ms in the second. The second test also keeps the path of `b` for later checks.

A free function won't work, because the setup uses fixture members: `main()`, `dir`, `queue` and `archivePath`. So I'll turn `Tones` into a small subclass of `MusicTest` with a protected helper that takes the two durations and returns both paths as a pair. Returning both lets the second test take `.second`, and the first can simply discard the result. Test names use `TEST_F(Tones, …)`, so they keep working unchanged once the alias becomes a class.

Order matters. In the missing-device test, the `TestAudioOutput(false)` and the `vorher = zeilen()` snapshot are created before the songs are queued, and they still must be. The helper runs at the point where the old inline lines ran, so I'll place the call there. The first test no longer needs its local `m`. The second test still uses `m` for the visibility and message checks, so it keeps it. The helper sets `FadingSekunden` on `main()` directly. Nothing else should change. This is a test-only refactor, and the assertions must keep checking exactly what they checked before, with identical tone frequencies, durations and crossfade length.